File lists and folder scans sort names character by character, so "a10.jpg" comes before "a2.jpg" and sub-folder "a10" before "a2". People expect the order a file manager shows. The order also has to stay the same on every machine.

The extension prompt accepts only one extension. Users want to type several at once, such as "jpg png webp" or "jpg, png", and get every matching file. A reply with a single extension must keep working exactly as typed, including odd input like ".jpg" or "*".

Right now the folder scan sorts both sub-folder listings and file listings with SortNames. That function compares two names case-insensitively and falls back to an exact comparison to break ties. Digits are compared one character at a time, so "a10" lands before "a2". This affects the siblings in GetSubDirectories2016's level order and the names ListFiles returns. ListFiles and AddFolderTree each take one wildcard string and check it with MatchesWildcard, so a scan can only ever look for one extension.

For ordering, I'll put a dedicated natural comparison in its own small module, with NaturalCompare and SortNaturally, and use it everywhere SortNames is used now. I considered a locale-aware collator because it is the obvious tool, but the old comment states the order should be the same on every machine, and a collator would make it depend on the locale. My own comparison needs a few rules:
- Runs of digits compare by value. Leading zeros are stripped and the remaining lengths compared first, so numbers beyond 64 bits never overflow.
- Digits sort before letters.
- A name that ends sooner comes first.
- Letters compare with Unicode case folding, one code point at a time, so a character outside the BMP sorts after U+FFFD and does not split into surrogates.

For a total, stable order, ties go through several levels in turn. When everything else is equal, the name with fewer leading zeros wins, then zeros settle it before case does ("b1" before "B01"), then capitals come first. "0" and "00" must differ, and only a name compared with itself may give 0.

For extensions, I'll add MatchesAnyWildcard beside MatchesWildcard and ExtensionPatterns to turn the user's reply into a list. Commas become spaces, the text splits on spaces, and empty parts are skipped. With two or more pieces, each becomes "*." plus the piece. With fewer than two, the whole reply is used as typed with "*." in front. Old replies therefore behave exactly as before: ".jpg" gives "*..jpg", "jpg " keeps its trailing space, and "*" gives "*.*".

ListFiles and AddFolderTree then take a QStringList. The off-thread lambda in AddFolderTree has to capture the list, and the not-UTF-8 check that feeds left_out has to use any-match too. Otherwise files left out would be reported for only one extension. Every other caller of these two functions still needs a look, especially the place that reads the prompt reply, which probably should go through ExtensionPatterns.

For tests:
- ExtensionPatterns gets a table of replies, including the single-extension cases.
- Natural order gets a table of before/after pairs. Each pair is checked in both directions, against itself, and through SortNaturally.
- The ListFiles fixture adds "a2.jpg" and "a10.jpg", so the count for "*.*" rises to 8.
- A multi-pattern query of "*.txt", "b.*" and "*.TXT" must list "notes.txt" once, in order, next to "b.jpg".
- The sub-folder test adds "a10" to confirm a1, a2, a10.
- Existing calls in the test file switch to brace-initialised lists.

While I'm in the scan tests, I also want the hidden-folder test to pin some edge cases. Folders named "..a", "..." and ". ." must be left out just like ".hidden". A start path that ends in "/." or "keep/.." must give the same listing as the plain start and not be treated as a hidden folder. I still need to check whether the attribute code already handles these or needs fixing.